When a run-time error is trapped, the application should exit with status 1. Today a pending end-of-application check can still fire and end it a second time with status 0. Windows are also left alive past the application object at shutdown. Both should be fixed so error exits report failure and teardown happens in order.

Right now reportUntrappedError shows the message box, loops over WindowRegistry::instance().forms() calling discard() on each, and then calls QCoreApplication::exit(1) directly. That skips the registry's exit function and its pending end check. If an end check was scheduled through scheduleEndCheck, it can still fire later. checkForEnd would then discard the loaded forms and call exit_(0), so the failure status can be overwritten with 0. I want a single registry entry point that stops endCheck_, discards the loaded forms and calls exit_ with the given status. checkForEnd reuses it with 0, and the error path uses it with 1. Routing through exit_ also makes the error path respect a custom exit function set by setExitFunction.

Separately, the forms live in a singleton that probably outlives the QApplication. Widgets destroyed after the application object is gone is a problem, so I'm giving DemoApplication a destructor that calls destroyAll() first. I still need to check that destroyAll exists and actually tears the forms down. A test should install an exit function, schedule an end check, trigger the error path and assert that exit is called exactly once, with 1.